When the staff report screen is the second page of a page view and the user moves to another page, the screen should be torn down. That has to hold even while a report is still being sent. When the late answer arrives for the vanished page, the app should only show its success message, with no crash and no stale state. Coming back to that page should give a fresh, empty form: blank email and object fields, a disabled send button that is not loading. Today this is not covered, and the in-flight case is fragile.

The existing tests drive the report screen as a top-level route. They check that the reason, email and send button behave, and that the button returns to enabled and not loading after an answer. Nothing checks the screen's life inside a tk::PageView. There the view builds the page through its page builder and deletes it when the user leaves. The risky moment is a report still under way: the pending reply outlives the widget. If the reply's completion touches the screen or its controllers after deletion, we get a dangling access. If the state lives somewhere longer-lived, the next visit could show the old email and object or a loading button.

I want the completion path to hold only what survives the page, so the message is still shown while nothing reaches into the deleted widget. I will probably guard the screen with a QPointer-like check. The alternative is to keep the page alive while a request is pending. I reject that because the page view decides when pages are deleted, and the user expects a clean form on return. Whether the screen's source needs a change still needs a look.

For the test I register an extra route, "/test/pages", that returns a PageView with three pages. Index 1 is a ReportStaffScreen and the others are plain widgets. I keep a QPointer to the view so the test can jump pages. I script the POST to kSupportPath to answer 200 after a 2000 ms delay, fill in the form and click send. Then I wait until exactly one request is sent and the button is loading.

Next I take a QPointer to page 1, jump to page 2, and wait for that pointer to clear. That proves the page is deleted mid-request. I advance 2500 ms and expect the messages to equal exactly the single "success: Operation completed successfully." entry. Finally I jump back to page 1 and cast the new page widget to ReportStaffScreen. I assert both controllers are empty and the send button is disabled and not loading.